The sleep report window's own members are named inconsistently. Some start lowercase (printLoaded, finishPrint, showError, isPrinting), while others start with a capital letter (WriteSleepReport, PrintSleepReport, LoadWait, CloseWait). The same mix shows up across the time tracker. I want the report window's own functions and the print wait settings to follow the project's lowerCamelCase convention. The behaviour, the timings and the report output must stay the same. Callers, including the tests, should keep compiling and keep passing.

Today SleepReportWindow exposes WriteSleepReport, PrintSleepReport and the two millisecond waits LoadWait and CloseWait. Its neighbours in the same class already use lowerCamelCase: printLoaded, finishPrint, isPrinting, showError. The helper it calls is FormatDateTime, which is also capitalised. The time tracker is being renamed the same way (dateGrid, dateChart, embedIn, showSleepCycle). So the aim is a consistent style, not a fix to behaviour.

I rename the window's own functions and the two wait fields to writeSleepReport, printSleepReport, loadWait and closeWait. SpeedButton7Click, SpeedButton5Click, SpeedButton7 and ReportPath stay as they are. Those probably mirror the button and form names of the UI, and renaming them reaches further than this pass, so I leave them for now. The call to FormatDateTime becomes formatDateTime. That function is declared elsewhere, so its declaration and its other callers have to be renamed together or this will not compile. That still needs a look. Nothing else changes in the logic. The early return when the tracked folder or the build dir is empty stays. The one-job-at-a-time guard on m_document stays. The timer-driven load/print/close sequence keeps its defaults of 3000 and 2000 ms.

Every caller has to follow. That means the header declarations, the inline SpeedButton5Click that forwards to the print function, and the tests that call the write and print functions and set the waits to 50 or 0. The existing tests already pin down the behaviour: the bound month's report is written, a month without readings and an unbound tracker write nothing, a second print request is ignored, and a missing printer falls back to a PDF. They only need the new names, and they should pass unchanged otherwise. That confirms the rename alters nothing observable.